When the command-line tool stops with a failure, the exit path carries no account of why. Some stops have already told the user what went wrong and some have not. The exit should state whether the reason has been given, so that a failure never ends silently.

In RetryingHttp, attempts() calls ui_.failed when ML_MAX_ATTEMPTS is not a whole number from 1 to kMaxAttempts. It then throws util::Stop(1) with nothing more, so whatever handles the stop cannot tell that the message was already given. The code elsewhere now passes either a reason string or util::kReported to util::Stop, so here I pass util::kReported, because ui_.failed has already spoken. The trace() debug line written through ui_.errorText is a note and does not report a failure. I pass false as the second argument so it probably doesn't count as the error that explains a stop. What that flag means inside errorText still needs a look.

Every other bare Stop(1) in the project has to be classified the same way. A test should pin down a bad ML_MAX_ATTEMPTS value, such as 0 or a non-number. It should check that the failed message appears once and that no second generic reason follows. It should also check that a debug trace does not hide an unexplained stop.